The whole-script fuzzer that compares the compiled-regions interpreter with the word-by-word one leaves several paths of the interpreter untested. Its expressions use only a few built-in functions, and never arguments that fall out of a function's range at a later loop pass. Conditions chain at most a few comparisons. Strings are never joined in place. Print barely shows up inside loops. No run is ever stopped, or paused and resumed, by the user. I want these scripts and interruptions generated as well, so the two interpreters must still agree when a run meets them.

Today ScriptWriter draws on six one-argument functions and Pow, and always feeds their first argument a NumberExpression. Condition nests only while depth is below 2, and it adds a clause on a one-in-three chance. A long While pass holds nothing but StraightIf and StraightAssignment. Print stands only as a top-level statement choice. Compare runs each script through ScriptComparisonOf to the end. So the regions compiler is never pushed on range errors that appear only at a later pass, on long And/Or/NOT chains, on text comparisons mixed with Float ones, or on a run interrupted between statements.

I'll widen Function to the full set of trig, hyperbolic, arc, Log and RGB functions. The arguments go through a new Argument helper. Mostly it still gives a NumberExpression. At times it gives a small constant minus an Integer counter, so the argument crosses 1, 0 and -1 as the loop advances and Sqrt, Ln or ArcSin fail at a later pass rather than in the check pass. When Misplacing allows refused words, it gives a text or the whole matrix m. Misplaced words also get malformed function calls, such as Sqrt without parentheses, an unclosed INT(, RGB or Pow with too few arguments, and Ln of a String.

For Float operands I need to know which enclosing counters are Floats. InLoop will push the counter onto integerLoops_ or floatLoops_ through one reference, so push and pop stay paired. I also record the size of g in gSize_ so FloatOperand can index it in range. Comparison gains Float-vs-Float shapes. For text comparisons, textUsed_ is reset before each side, because each operand may be a String variable. Condition now chains while depth is below 4, on a one-in-two chance. StraightIf can use a whole Condition as its test.

TextInPlace lets a String variable or element grow by one piece per pass, on either side, without doubling. The existing rule of one String variable per expression still holds, since the right side names at most one String variable: the target, or another String whose text is given whole. PassStatement mixes Print, any Assignment and a Float function of the counter into long While passes. The work budget counts passes, not statement kinds, so it should still bound output size. Setting sometimes emits ChangeRandomSeed or Sleep 0. The header says words never wait, and with sleepScale set to 0 a zero sleep stays honest.

For interruptions, I'll take two to four more bytes in the constructor. They decide a stop moment and a pause moment (1 to 8 printed texts, or never) and a pause length. I'll swap ScriptComparison for the new InterruptedComparisonOf from fuzz/interrupted_run.h. Its view counts appended outputs and sets stopRequested, or sets paused and resumes from another thread. A moment counted in printed texts is fixed by the script's words, so both sides stop at the same point whichever way they read. KnowTextWords, Report and Compare take the new type. Report and the KESTRUM_SHOW_SCRIPT output include the moments, so a failure can be reproduced. The fresh re-run passes the same moments.

To check the change, a script with PrintStatement in a loop and stopAt=3 should leave identical output and state on both sides, truncated after the third text. A pause should change nothing visible. A later-pass Ln of 0 minus a counter should fail at the same pass on both sides. Reading the new bytes moves every later choice, so existing corpus inputs will map to different scripts. That is acceptable for a fuzzer.